BYTEMAPLine is documented as safe for far ends, but when an end sits at the edge of the 32-bit range, such as a y of INT_MAX on a line running upward, some of its clipping arithmetic can still overflow. That is undefined behaviour, and UBSan flags it. Any ends in the 32-bit range should draw exactly what the same line with nearby ends draws on the map, with no overflow. This should hold even on a map with no rows.

BYTEMAPLine computes dx and dy in 64 bits and then works out which steps of the 16.16 walk land inside the map. Some of the bound expressions still mix plain int32 values. For example, the upward k1 bound uses y0 + 1, and the k0 bound takes y0 - (v.height - 1). Whether the second one widens depends on the type of v.height. With y0 at INT_MAX and the walk going up, y0 + 1 overflows before std::min ever sees it. Widening one term at a time has already missed a spot. So I want to convert x0, y0, width and height to int64 once, at the top, as ax, ay, width and height, and use only those afterwards. Then no expression in the function can fall back to 32-bit. I also want the header comment to say that everything is 64-bit from the first subtraction on.

The test should draw the same line twice on a 16 x 16 map: once with a far end (INT_MAX or INT_MIN, on each axis and in each direction) and once with an end of ±1000. It should check that the cells match. It should also check the count of drawn cells. The end cell is excluded, so a vertical line from INT_MAX down to row 0 fills 15 cells. A horizontal line from INT_MAX to column 0 is ordered by column first, so the excluded cell falls off the map and all 16 are filled. The test should also draw a line from INT_MAX to -1 on a 5 x 0 map. That line passes the early rejection checks, so its k0 and k1 arithmetic runs with height 0 and must produce an empty range without overflowing. UBSan catches any overflow left in these cases.